On Linux, the test helpers find and run tools such as python3 through PATH. When an earlier python3 on PATH (a venv, say) lacks openpyxl, the tests break or give misleading results. They should always use the Debian package's program under /usr/bin.

On the non-Windows branch, ferramenta_presente asks the shell `command -v` whether the tool exists. executar_ferramenta hands the bare name to executar_programa, which probably resolves it through PATH. So both the presence check and the actual run pick up whatever comes first on PATH. A python3 from a virtualenv or another install can shadow the system one and may not have openpyxl, while the tests assume the Debian package's modules. The header comment already promises /usr/bin/<nome>, with PATH only as a Linux extra. I'm narrowing that to /usr/bin alone and updating the comment to say why.

I'm checking with access(..., X_OK) on "/usr/bin/" + nome and running that same full path. That way the check and the run agree. It also skips the shell, which was adding quoting around the name.

One alternative would be to keep `command -v` and then reject non-/usr/bin results, but that is more code for the same outcome. Another would be to prepend /usr/bin to PATH, but that affects child processes too.

This needs <unistd.h> in the #else block. Tools installed only outside /usr/bin will now count as absent, so their tests skip rather than run. A test should confirm that ferramenta_presente is false for a name missing from /usr/bin even when it is on PATH.